Tests that drive the first menu and the Escape menu click raw screen coordinates, each file working out its own offsets from the panel's corner at (150, 100). The same button gets hit at different points in different tests, and a layout change means hunting down every sum. Tests should name the menu button they press and always click that button's middle.

Right now the longrun memoryflat test computes its clicks by hand. It adds panelx and panely to offsets like 73 + 80 and 93 + 18 for a side's kind, 400 + 15 for ">", 130 + 18 for skill, and 280 + 70 with 344 + 28 for the return to the game. Other test files repeat the same arithmetic with their own offsets: the computer duel helper uses +10, and the golden tests keep a private set of helper functions. Nothing ties these numbers to the real button rectangles, so they drift apart.

I'll give the script one table of the ten menu rectangles in panel coordinates, with an enum to name them. Then script::button(frame, which) clicks at the panel corner plus the rectangle's centre, and start() can go through it as well. This test then just names leftkind, rightkind, faster, start, and picks leftskill or rightskill by i % 2. Every caller in the other test files has to move over too. Even though the clicks now land at centres rather than at the old points, the golden traces and the memory check should still pass. The point of those tests is that each click still lands inside the intended button.